When a server stops reading and a large mutation stalls on the connection, a second mutation queued behind it has its wait cut when the client reconnects with "InactiveServer", so its caller gets a failure even though it never went out. After the reconnect, both mutations should be sent again. The second one's caller should get its answer, and the first one's caller should have its wait end with the connection it was written on.

Today the client treats the two mutations the wrong way round. The large one, `messages:send`, is written onto the connection the stalling relay stops reading from. It is sent again after the 35s inactivity reconnect, and its caller gets the server's answer. The one behind it, `messages:mark`, is still waiting for the flush to finish, and the failure cuts that flush, so its caller is told it failed. That is backwards for the queued caller: its request never left the client, so nothing ties it to the dead connection. I want every pending mutation carried across the reconnect and sent in the original order, `messages:send` first and then `messages:mark`. A caller's wait should be tied to the connection its bytes were actually written on. The large mutation's caller then sees its wait end (a falsy result), and the queued mutation completes with `value("messages:mark")`.

The real work is probably in the client's write and flush tracking. A pending write should remember which connection it belongs to, and only waits tied to the failed connection should end. I still need to check how the flush futures are wired up. I rename the test to say "mutations ... are sent again", plural. It should pin down the `lastCloseReason`, both resent `udfPath`s in order, and the two different outcomes for the callers.